The wheel preview tests are split in two, and each one builds its own temporary directory and config file, although both drive the same tool on the same file names in turn. I want them merged into one test that keeps every check the two make today. Those checks are the printed summary and the reasons for skipped lines, the 776-pixel picture with its hub, the selection drawn at scale 2, and an empty config giving a clear picture. The aim is less repeated setup without losing coverage.

The first preview test writes a config with mixed line endings, comments and bad lines. It checks what the tool prints, then loads out.png and checks that it is 776 pixels a side, clear at the corner and opaque at the hub. The second test makes a fresh TempDir and rewrites wheel.cfg with a one-section wheel. It runs with `--select 0:1 --scale 2`, expects an 832-pixel picture with tool 1's red at (457, 179), and then checks the empty-config case. Nothing in the second test needs a clean directory, because it overwrites wheel.cfg and out.png itself. It can continue in the first test's dir.

When I fold it in, the second half reuses `run` by assignment instead of declaring a new PreviewRun. The first `png` is still in scope, so the second picture needs another name. I'll call it `scaled`. I need to confirm that Png reads the whole file in its constructor. Otherwise the first object could end up looking at the overwritten out.png. I'll rename the test so its title names both halves: why lines were passed over, and drawing what is asked.

The WheelPaint test for views past 2048 pixels a side is also being dropped. It painted a 1068-pixel view twice into one Picture and compared the result with a cold render. Before it goes, I should check whether another test still covers painting straight onto the surface, or whether that path is changing. Every assertion value in the merged preview test stays exactly as it is now: both summary lines, both picture sides, the hub alpha above 240, the red pixel and the empty-config result.